The sample text box on Windows needs a context menu. Opened by right-click or from the keyboard with Shift+F10, it should list every edit (Undo, Redo, Cut, Copy, Paste, Delete, Select All), each with its shortcut and access key, grey out entries that cannot act at the moment, and run the chosen entry. The keyboard should match a Windows edit box, with Ctrl+Shift+Z also redoing as on Linux. AltGr, which Windows reports as Ctrl+Alt, must type characters and never trigger a Ctrl command. Each key's meaning should be checkable on its own, without driving the real window for every key.

Today the Win32 tests for the sample box check its keys end to end. They press chords into the real window through the keyboard queue and compare the text afterwards: Ctrl+Backspace and Ctrl+Delete take a word, Alt+Backspace undoes, and a separate test loops over Ctrl+Y and Ctrl+Shift+Z to check that both redo. Each of these tests really checks two things together: which command a key gives, and what that command does to the text. What a command does belongs to the shared SampleControl, and its own tests now cover deleting a word in either direction and joining lines on Delete. Repeating that here only makes the Win32 tests slow and less precise.

So I want the Win32 layer to answer one question that can be tested alone: for this virtual key and these modifiers, which command runs, and does it extend the selection? I'll give that mapping a plain function over the key and a modifier mask built from Ctrl, Shift and Alt bits, returning an optional pair of the command and the extend flag. A table of rows can then check it in one pass, with the key printed when a row fails, and its modifiers too when the command is wrong. The Qt side is moving to the same kind of key-to-command table, so both platforms will be tested the same way.

The rows need to cover the edges. Shift on a movement key extends the selection and the bare key doesn't, for example Left against Shift+Left, Ctrl+Shift+Right, Shift+PageDown and Shift+End. Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes, as in a Windows edit box. A plain Backspace gives no command, because the BS character arrives through WM_CHAR and the control's typeKey handles it there. Enter, Tab and a bare Y also give no command. Ctrl+Alt+A must give none, because that is how AltGr arrives and it has to type. Ctrl+Shift+A also gives none, while Ctrl+Shift+Z redoes alongside Ctrl+Y.

One queue test still earns its place. It checks that keys really reach the mapping from the message loop, and that Alt chords, which arrive as system keys, aren't lost. It runs Ctrl+Backspace and Alt+Backspace on the same text, then Ctrl+Shift+Z to redo the word deletion that the undo took back.

The menu is harder to test because it runs a modal loop inside the WM_CONTEXTMENU handler. I'll send WM_CONTEXTMENU with the (-1, -1) position that Shift+F10 produces, and before that set a thread timer whose callback runs inside the menu loop. The callback finds the popup by its #32768 class, gets its HMENU with MN_GETHMENU, and records each entry's text, separators and grey state. It then chooses Cut by sending its access key T through SendInput, which is why the window has to be in the foreground and the box must have focus.

The test first sets "12", selects the first character and puts "9" on the clipboard, so Cut, Copy, Paste and Delete are enabled. Undo and Redo should be greyed, which probably depends on setting the window text leaving no undo history. I still need to confirm that. The test then pins the exact entry list, tab-separated shortcuts included, and checks that choosing Cut leaves "2" in the box and "1" on the clipboard.